The regex fuzz harness builds its regex object with the program's own run limit, five seconds, so every pattern that backtracks for a long time holds up the fuzzer that long. Fuzzing slows down. Such inputs should be cut off after about a second.

Right now the harness makes a default `RegexObject`, and a default object gets the program's run limit. Fuzzed patterns run against subjects of arbitrary length, so catastrophic backtracking is easy to hit. Each such input then waits for the full limit before `Create` gives up. That costs throughput and probably brings those inputs closer to the fuzzer's own timeout. I don't want to shorten the program's limit for real scripts. The object can take a run limit at construction, so I pass `std::chrono::seconds(1)` there and include `<chrono>` for it.

Being cut short still happens, just sooner. `Create` returns false for a run that hit the deadline, with no matches kept. So `valid` ends up false, the same as for a bad pattern. The harness's later checks on `valid` and `GetMatchCount` still need a look to confirm they hold for a timed-out run and not only for a pattern that fails to compile. There is nothing new for a unit test to pin down. The fuzzer should simply get through runaway patterns faster and with no new failures.